The UI test scripts can only pause for a fixed time after starting a measurement series, so tests are flaky or slow depending on how long the device takes. The scripts need a way to wait until the measurement series has finished, with an upper time limit.

Right now CTestScript::Next pops a step, splits it into verb and argument, and handles verbs like yes/no, cmd and wait, where wait just delays the next step by a fixed number of milliseconds. The test harness starts a measurement with cmd 32911 and then guesses with wait 2500 before going on. That guess is the problem: on a slow run the series is still going when the next steps fire. I'll add an "idle <ms>" verb that polls the frame's measure bar through MeasureBarBody and IsRunning. While the bar reports running and the elapsed time since the first poll is under the argument, I put the step back at the front of m_steps and re-enter Next after 50 ms. The elapsed time comes from a new member, m_idleSince, which is a QElapsedTimer.

The timer starts only on the first visit and is invalidated once the wait ends, so two idle steps in a row each get their own limit. If there is no frame or no bar, the step simply passes. Once the wait ends, the step continues through the rest of Next with no extra delay. The harness script then becomes a short wait, idle 15000, and a settle wait before the esp step. A test should check that later steps run only after the series has ended, or after the limit has passed.